The download index is written straight over its own file, so a crash or power loss partway through a write can leave a torn index beside good data. The index should be replaced whole, so a reader sees either the old index or the new one.

Today the index is rewritten in place at target + ".dlindex.tmp". The flush-order test pins only that the data file, target + ".tmp", is flushed before that exact index path. Because the index's own bytes are overwritten where they sit, an interrupted write leaves a file that is neither the old index nor the new one. I'd rather write the index under a name of its own in the same directory, flush it, and rename it onto its place. A rename within one directory replaces the file in one step, and writing it in place cannot do that.

The scratch name needs a suffix so it cannot collide with the real index. The test then cannot compare for equality. It should check that the second flushed path starts with target + ".dlindex.tmp-", using rfind with position 0, and print the path on failure. It must still require the data flush to come first, since the index must never count bytes that are not on disk. The test's includes also need adjusting to "slice_manager.h" and "target_file.h", probably because the include path now points into the downloader directory.